Plain image blits in TCanvas::BlitDirect cost more than they should. Every call builds a QRegion by intersecting the device clip with the destination rectangle, even when the canvas has no clip region and the visible area is one rectangle. Every row also goes through QImage::scanLine/constScanLine, which check for sharing on each call. Blitting is on the hot path for skinned drawing, so this overhead shows up. The pixels produced must stay exactly the same, including for clipped blits, colour keys, stretched geometry and repeated-row copies.

BlitDirect computes the blit geometry and offsets the destination into device coordinates. It then forms `DeviceClip(target.rect()) & deviceDest` as a QRegion and loops over its rectangles. For each row it fetches the destination with `target.scanLine(y)` and the source with `source->constScanLine(sy)`. The repeated-row shortcut reads `target.constScanLine(y - 1)`. So every blit pays for a region allocation and an intersection, and every row pays for the accessor's shared-data check, even though nothing about the images changes during the loop. When the canvas has no clip region, the region is probably just the target rect, which makes the allocation pure waste.

My plan is to move the per-rectangle body into a lambda, `copyPart`, that takes one QRect and captures the geometry, key bytes and plainCopy flag. If `HasClipRegion()` is false, I intersect `target.rect()` with deviceDest as plain QRects, call copyPart once if the result is non-empty, and return. Otherwise I keep the existing path and run copyPart over each rectangle of the region. I prefer this to caching the region or special-casing inside DeviceClip because the lambda keeps one copy of the row logic and only skips work where skipping is clearly correct. I still need to check that the unclipped case of DeviceClip really is just the target rect, so both paths draw the same area.

For row addressing I take `target.bits()` once, before the loop. That is the one point where a detach can happen. I also take `source->constBits()` and both bytesPerLine values once, then compute row pointers as base plus y times stride. The repeated-row copy becomes `d - targetStride`. That is valid because the previous destination row sits directly above, and previousSourceRow is only set after a row in the same part was painted. It is reset to -2 when a row is skipped, so the first row of a part never reads above itself. The stride stays qsizetype so the multiplication does not overflow int on large images. One thing to confirm is that source and target are never the same QImage. If they were, taking bits() first could detach the target away from the source pointer, and I expect that case is ruled out by the callers.

Tests should compare output for unclipped and clipped blits: identity copies, stretched copies with repeated source rows, colour-keyed blits, and destinations partly or entirely outside the target. The entirely-outside case checks that the empty-part early return draws nothing.